The source listing decides whether a screen-capture source is a display, an application or a window by parsing the prefix of its id string. That is fragile and couples the listing to the backend's id scheme. Each source should report its kind directly.

Today the CLI's source_kind checks whether a source comes from ScreenCaptureKit and then matches id prefixes such as "sckit:display:", "sckit:app:" and "sckit:window:". It falls back to "screen-capture" when none match. The backend already knows each target's ScreenCaptureTargetKind when it builds the AudioDeviceInfo in targets_to_devices, but it throws that away. So I am adding a SourceKind field to AudioDeviceInfo that defaults to Device, which means ordinary input devices need no change. In this file I am adding a small mapping from ScreenCaptureTargetKind to SourceKind, and targets_to_devices sets kind from target.kind. The CLI can then switch on info.kind.

The mapping switches over every enumerator and has a trailing return of Display, so it still returns something if the compiler can't prove the switch is exhaustive. App maps to Application, which matches the "application" string the CLI prints. Since AudioDeviceInfo compares with a defaulted ==, the backend test's expected display record needs kind set to Display. The test should also check that the app entry is Application and the window entry is Window, in bridge order. CLI test helpers that build screen-capture sources by hand have to set kind too, or they will list as "device".